DrawHorizontalLine, given a rectangle and a fraction, draws one row too low whenever the fraction maps to a non-integer offset from the bottom. For a 10–30 rect at 0.275 it draws row 25 instead of 24. The line should land on the row at B − H·f truncated, and a test should lock that in.

The fraction overload of IGraphics::DrawHorizontalLine computes y as rect->B minus ToCoord(H · Fraction(f)). It truncates the offset and then subtracts it. Because the offset is taken away from the bottom, truncating it rounds the result downward on screen. Truncating the whole expression B − H·f rounds it upward. With H = 20 and f = 0.275 the offset is 5.5, so the current code gives 30 − 5 = 25 while the intended row is 24. The fix is to compute float(B) − float(H)·Fraction(f) first and pass that to ToCoord. The vertical overload probably does not have this problem, since adding a truncated offset to L truncates the same way as the whole sum, but it still needs a look.

Integer offsets are unaffected. The clamped case of 1.5 still resolves to the top row 10, because B − H equals T exactly. I'm adding a case at 0.275 to the existing "vertical/horizontal line" primitive test. It expects a line at row 24 from x = 10 to 50, which pins the exact rounding direction.